The frame host leaks its internals. Callers read and write the current frame, a leftover "old frame" slot and a numeric bar group directly. The host works out a frame's kind again from its object name each time it needs it, and it knows nothing about the frame's playback receiver. So the end-of-clip routing has to be managed somewhere else, and it can keep pointing at a frame that has already been deleted. I want the host to own the hosted frame and its declaration. It should tie set-up to the navigation item whose bar was opened last. It should hold the frame's playback receiver for exactly as long as the frame lives.

Today the host has public `CurrentFrame`, `OldFrame` and `BarGroup` fields. `openFrame(name)` looks the kind up, copies the current frame into `OldFrame`, and passes it by reference to `destroyFrame`. That function nulls whichever of the two slots matched the doomed frame. It then creates the new frame and names it after the kind. Both `destroyFrame` and `currentKind` find the declaration by calling `registry_.find(objectName())`, so renaming a frame would quietly break its clean-up. `showCurrentFrame` sets up a frame only when `kind->barGroup == BarGroup`. When the kind has a lesson menu, it emits a signal made just for lessons.

The `OldFrame` slot and the pointer-by-reference form only exist to cope with two live pointers to one frame. I will keep two private members, `frame_` and `kind_`, set together when a frame opens. `currentKind()` then returns the stored declaration with no lookup. The host should also stop knowing about lesson menus. I will replace `lessonFrameSetUp` with a general `frameSetUp`, and the main window will check `currentKind()->lessonMenu` itself. I will replace the integer bar group with a `NavigationItem`, held by the host as the active item, and compare it with the kind's `bar.item`. That is a typed value where the old code compared a bare int.

Playback is the real gap. The host never registers the frame's receiver, so the registration is probably done, if at all, by code that does not see frames being deleted. When the kind's `playback` is not `LearnState::None` and `playbackReceiver()` returns non-null, I will call `services_.state.takeReceiver` on open. I will drop it from a single `dropReceiver` helper. That helper runs at the start of `closeCurrentFrame`, before `cleanUp()` and `delete`, and also from a new destructor, so a host torn down with a frame still open leaves no dangling receiver. Dropping needs the kind's playback value, so `kind_` must still be set when it runs.

For ordering, `closeCurrentFrame` still sets `learnState` to `kLearnNone` even when no frame is open, as before. It clears `frame_` and `kind_` before calling `cleanUp()`, so anything that runs during clean-up sees no hosted frame. The clean-up steps now come from the stored kind, not from a name lookup. While I am here I will give the player steps their real names in place of the numbered ones. The number passed to the stop hook stays 1, 2 or 3. `showCurrentFrame` becomes private and loses its null guard, since only `openFrame(const FrameKind&)` calls it. `openFrame(name)` stays as a thin wrapper that still returns false for unknown or uncreatable kinds.

Callers change as well. The main window and the tests have to use `setActiveItem`, `currentFrame()` and the new signal. The tests should pin down several things. The receiver is taken on open and dropped when the host switches frames, closes the frame, or is destroyed. Kinds with no playback, or frames that return no receiver, register nothing. A frame is set up only when its item matches the active one. `frameSetUp` fires after set-up. `currentKind()` keeps working even if the frame's object name is changed.